The timing sheet's key handling misleads people near the end of a capture. When the track ends and the capture stops by itself while the user is still tapping, a late Space or Enter lands on whatever has the focus: it can start a new capture or press OK and close the dialog. Opening help during a capture takes the keyboard away from stamping. Enter on an unedited grid cell presses OK. The key hint always claims Space/Enter stamp, even at rest. Late presses should do nothing, help should not interrupt a capture, and the hint should fit the current state.

Today, when ModeChanged sees a capture end (shownMode 1 going to mode 0), it puts the focus on StartBtn. If the capture ends by itself at the end of the track, the user is often still pressing Space or Enter in rhythm. Those presses go to StartBtn and start a new capture, or reach the dialog's default handling and press OK. The app-wide event filter that reroutes stamp keys to SetBtn works only while Capturing() is true, so once the capture ends, the keys have nothing guarding them.

My plan is a short quiet period. When a capture ends I set a quiet flag, record quietFrom from clock.TickCount(), and keep the app filter installed. In timingEvent, if no capture is running and quiet is set, I swallow any stamp-key press or release aimed at the dialog or one of its descendants while less than kQuietMs (1000) has passed. After that, the first such key clears quiet and goes through normally. I measure against the dialog's clock rather than only a timer so a test with an advanced fake clock behaves the same as real use. A single-shot QTimer removes the filter after kQuietMs, but only if Capture.Running() is false, because a capture started in the meantime needs the filter to stay. The focus goes to TimingList, not StartBtn, so that once the quiet period ends a stray key cannot start a capture. I reject the simpler choice of leaving the focus on StartBtn and only delaying the keys out, because a press just after the quiet period would still start a new capture.

Moving the focus to the grid brings up a second problem. Enter on TimingList with no cell being edited currently falls through to the dialog and presses OK. When the grid itself gets a KeyPress of Return or Enter, I open the current item's editor if it is editable and always consume the key. I also swallow Space there so it types nothing into a cell. A cell that is already being edited has its own editor widget, so these keys reach that editor and not the grid. I probably need to check how timingEvent receives the grid's events outside the quiet window, whether through the app filter or a filter on TimingList itself.

Help during a capture is the third issue. HelpBtnClick calls Help::Show, which raises and activates the help window, so the window system moves the keyboard there and Space stops stamping. I give Show an activate parameter that sets WA_ShowWithoutActivating and skips activateWindow. During a capture the dialog passes false, then reactivates itself and focuses SetBtn in case the window system moved the keyboard anyway. I also add HelpBtn to the buttons whose release hands the focus back to SetBtn while capturing.

The hint needs to follow the state too. Instead of fixed text at construction, applyTimingState sets KeyHelpLabel's text. While capturing it names Space/Enter as Set and Ctrl+Z as undo. At rest it gives the start shortcut Alt+B, undo, and the Alt+arrow time nudges. Both versions keep the play-line and test-offset line.

The test should cover these cases. With help opened mid-capture, the help window is visible and Space still stamps. After advancing the clock past the track end and calling TimingTimerProc, Capturing() is false and the label no longer mentions Space/Enter. Several Return, Space and Enter presses 100 ms apart then leave the dialog open, start no capture, leave the file unsaved and leave the stamps unchanged. Later, Enter on a time cell opens a QLineEdit editor and Escape leaves the dialog open and unsaved. The press helper must fall back to the dialog when no widget has the focus.